The station's handling of a disc that has been archived before is not tested end to end. It should decide by the actual file contents. The same edition again is "already there". A different edition with the same title goes into a new numbered folder, and the message says it is another edition. If the archived copy has gone bad, in either plain or BagIt layout, the outcome is "archive damaged", the copy is repaired from the disc, and no extra folder appears. A title starting with "=" must reach the CSV log as text. The event and the log line must agree on the outcome.

The file already has a Bag test that archives a disc, archives it again, and expects the same folder back. That covers one path and stops at the archiving call. It does not check what a full station run reports through its event sink and its CSV log. The station is what operators see, so I want the outcomes checked at that level. The event row's outcome and the last log line should carry the same word from OutcomeWord.

Most cases share a pattern. Build a book on a fake disc, maybe archive it once beforehand, maybe tamper with something, then run CStation once over a CFolderDrives holding that disc and inspect the result. Separate TEST bodies would repeat the whole setup five times. So I'll use a value-parameterised suite. Each case carries a name, whether BagIt is on, extra MakeBook options, a setup hook, the expected outcome, and a hook that checks the folder, message and files afterwards. PRINT_CASE_AS and CaseName give readable test names. The shared body also runs ValidateBag on the row's folder when BagIt is on, so every bag case proves the bag is whole after the run.

To archive once beforehand I'll call ArchiveDisc directly, with a fresh CNameReservations and an unset cancel flag, and take its first row. The setup hook asserts that this first run copies. To make bytes differ I'll overwrite a thousand bytes at offset 100 with zeros and leave the file size unchanged. Keeping the size is deliberate. A check that only compares names or sizes would pass such a file, so each case proves the station reads the contents. The same helper serves two purposes. Applied to the disc, it stands in for a different edition's audio. Applied to the archive, it stands in for a copy gone bad.

The expectations per case are these. The same edition gives AlreadyThere, in the original folder, and the output holds only the folder, its .sha256 sidecar and the log. Another edition gives Copied into the folder name with "_001" appended, with "andere uitgave" in the message. The new copy then matches the disc while the old copy still differs. A damaged plain archive gives ArchiveDamaged, and the message names aud0003.wav. That file afterwards equals the disc's, and nothing else is added to the output. A damaged bag, with the spoiled file under data/, gives ArchiveDamaged. With BagIt on there is no sidecar, so the output is exactly the bag folder plus the log.

The hostile-title case needs no prior archive. It passes "--title =1+1" to MakeBook and checks that the log contains ",'=1+1,". A spreadsheet opening the log should then show the title as text and not evaluate it. The field must also stay a single CSV field.

I still need to confirm a few things in the station code. The damaged path has to repair the copy in place, not reserve a new name. The "_001" suffix has to come from the name reservations and not from a clash-free check alone. The message text and the leading-apostrophe quoting need to exist as the tests expect. If any of them differ, the station code changes alongside these tests.